The test helpers and tests guard Linux-only code with Q_OS_LINUX or Q_OS_UNIX checks, and on the other branch they skip or quietly do nothing. The project only targets Linux, so these guards are dead weight. They hide whether a test really ran and add noise to every file that uses them. Tests and helpers should be written for Linux alone, with no platform branches.

`PermissionChecks` drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set through SYS_capget and SYS_capset. On success it records `m_dropped` and `m_active`, and its destructor puts back the saved capabilities. All of that, plus the linux/capability.h and sys/syscall.h includes and the header and saved-data members, sits inside `#ifdef Q_OS_LINUX`. On any other platform the object would just stay inactive, unless the early path before the capget already set `m_active`. The project is Linux-only, so I want the guards gone and the capability code built unconditionally. Keeping them invites a silently inactive helper if a build ever misses the macro.

The other tests follow the same pattern. The /proc/self/mem read-failure case stops being gated. The statm-based resident-size helper stays behind the AddressSanitizer check only. The POSIX-permissions startup test loses its QSKIP branch. I also tidy `active()` into one line. Behaviour on Linux should not change at all: the tests that used these paths must still pass, and none of them should now report a skip for platform reasons.